The simulator only ever holds the handful of readings it starts with, plus whatever I add one code at a time. That is too little to show a full memory or to test how the host copes with load: long dumps spread over many lots, a large download store, and many transponders read in quick succession. I want to start the reader with its memory filled by a chosen number of made-up readings, with `--fill N`. I also want to do the same at run time, to fill the download store, and to present a burst of reads all at once from the control line.

Today `initialState` has three paths. With no state path it returns `freshState()`. With a path it returns the loaded state when `loadState` succeeds. Otherwise it saves a fresh state to the path and returns that. The new startup fill has to fit into all three. I am rewriting it as one path: start from a fresh state, replace it with the loaded one if there is one, then apply the fill on top when `options_.fill` is zero or more. The state file is written when it was missing or when a fill was asked for, but only if a path is set. Because the fill comes after the load, `--fill` replaces the memory of an existing state file instead of being ignored. Saving afterwards makes the filled memory persist. I think that matches what a user means by passing the flag.

For the control line I am adding three verbs that users type by name. `fill N [LOTS]` replaces the memory through `reader_.fill`. LOTS defaults to `defaultFillLots(N)`, which gives blocks of 100 readings and at most 254 lots. N is parsed against `kMaxCapacity` and LOTS against 254. A LOTS below 1, a missing N and too many words all fall back to the usage error. After a fill of 0 readings the reply is "ok memory empty" rather than indexing into `front()` and `back()` of an empty vector. Otherwise the reply reports the count and the first and last lot.

`fillstore N` and `burst N` both take made-up codes. The risk is that they repeat the codes already in memory, since `fillMemory` numbers those from 0. So I number from `readings.size()` onward, which keeps them distinct from a filled memory. Codes are only distinct below 2^24, far above 65535. `fillstore` pushes each code through `addToStore`. `burst` concatenates every `present` reply into a single string and passes it to one `schedule` call, so the host sees the reader at full speed. Scheduling each reply separately would not show that. Burst reads use type '0' and country "000", and the note in the answer is whatever the last `present` left in it.

Other places need to change with this: the help text here, the usage text and `--fill` parsing in main (bounded to 65535), and the reader's `fill` method. Whether the fill sets `changed_`, and so gets persisted from a control command, needs a check.

Tests should cover several cases. `--fill` with a missing state file should create the file with the filled memory, and with an existing file it should overwrite it. Without `--fill`, an existing file should be loaded and left unwritten. "fill 0" should answer "ok memory empty". "fill 5 0" and "fill" with no arguments should give the usage error. The lot range in the reply should follow `defaultFillLots`. Burst codes should not collide with the codes in memory, and a burst should arrive as one scheduled write.